Compacting the global colour table breaks GIF plain text blocks. Their foreground and background colours are indices into that table, but after compaction they still hold the old positions. The text then shows in whatever colour moved there. A text colour that no pixel uses can also be dropped from the table altogether. Text colours should follow their entries and stay in the table, as the screen background already does. Two other behaviours should be pinned by tests as well. Cleanup must keep application and extension blocks it does not recognise. Trimming must not shrink or drop a frame that clears itself, nor the pause after it.

Today `Compact` counts how often each entry is used and reorders the map by that count. It builds a table from old index to new and has `RemapPixels` rewrite every pixel of the frames that use the map. The logical screen's background index is the one index outside the pixels that gets special care. It is remapped, and if it lands among the unused entries (from `used` onward), that entry is swapped into position `used` so the background survives. Plain text extensions name their foreground and background colours by index into the global table. Nothing touches those indices, so after compaction they point at different colours, or past the entries that remain.

The fix has two parts. For a global map, `RemapPixels` should walk every frame's extension list and pass each `TGIFTextExtension`'s two indices through the same table. I put this in `RemapPixels` rather than only in `Compact` because that function is the common path for renumbering a map. Other reductions probably go through it too and would hit the same bug. In `Compact`, the background swap should become general. I collect pointers to every index that must survive: the screen background, plus both text colours in every frame. For each one that sits in the unused range, I swap its entry into `used` and bump `used`. I still need to check the order in which `Compact` remaps the background and calls `RemapPixels`, so that no index gets remapped twice.

The swap has one subtlety. Two kept indices can share an entry, for example foreground and background being the same colour. Or a later index can already name the slot that is about to be swapped in. So after each swap I update every kept pointer: those equal to k become `used`, and those equal to `used` become k. Indices at or beyond `count` are skipped, since they never named a real entry. Text only ever refers to the global table, so local maps need none of this.

I also want tests for two slimming behaviours, kept separate from the palette work. Cleanup should leave an unknown application extension and an unknown extension label alone, and keep them in their original order. Dropping metadata it cannot interpret would lose data. Trimming has a frame that draws a square on a transparent background and then, probably by its disposal setting, clears itself. Trimming should not cut that frame to the square's bounds or remove it. The blank pause after it shows the cleared screen, so it must stay too. Whether the slimming code already behaves this way needs a look when the tests run.

For the compaction test, a five-colour global map works well. The pixels use only red and white, the text foreground is red, and the background is an entry no pixel uses. After `Compact`, both text indices must fall inside `EntryCount`. They must still resolve to red and to the unused grey. The frame's first pixel must still resolve to red through the effective map.

The cleanup test checks that the frame still holds two extensions of the two unknown kinds, in order. The trim test checks that the frame count stays at three and that the clearing frame stays 4×4. It also checks that the first frame keeps its delay of 10, which confirms nothing was merged into it.